When surrogates are cross-fitted, the strongest pairs are chosen once using every row. That choice then carries one fold's noise into the surrogate that is meant to be honest for that fold. Each fold's surrogate should pick its pairs only from the rows it trains on, meaning all rows except the ones left out for that fold. This keeps the cross-fitted estimates honest.

As I understand it, the cross-fitting path (fit_folds, given the candidate pairs, sets, values and the left-out row groups) picks its pairs with strongest_pairs over all rows and only then fits one surrogate per fold. So a pair that only the left-out rows support can still reach that fold's surrogate. Cross-fitting is supposed to rule out exactly this leak. The fix is to run the pair selection inside each fold on that fold's training rows. One shared choice would be cheaper, but it is the source of the bias. Each fold's pairs() then has to reflect its own selection.

The test builds on the existing game in the StrongestPairs test. It assigns row r to fold r % 3. It adds 12.0 to the value of fold-0 rows whose set has both bits 7 and 9, so only fold 0's rows show a {7, 9} interaction. It keeps one pair per fold and expects three surrogates. Fold 0's surrogate, which never sees those rows, should keep {4, 21}. Folds 1 and 2 train on fold 0's rows, so they should pick {7, 9}. Because the test changes values in place, values must be mutable, and the earlier strongest_pairs checks have to run before the change.